The generated-model-data accuracy test only checks a thin slice of the generator's accuracy table. It uses 0.1 s signals, only the middle tone setting, and skips the −10 dB sweep. So regressions at the tone extremes can go unnoticed, especially full gain with bass and treble at 0. I want the test to cover every case the table has without oversampling, at the table's signal length. Each case must keep at least 30 dB, and the mean must guard today's level. It must still run in reasonable time.

Right now `generatedDataSer` walks `standardCases(0.1, 48000)` and keeps only cases with `toneStep == 224` and `factor == 1`, dropping the "sweep -10 dB" signal. It runs `compareChains` serially on each and records the SER. The test then checks only the minimum against 30 dB and the mean against 41 dB. Bass and treble at 0 and 14 are never exercised. The middle tone subset hides any weakness at those extremes, and full gain with the tone controls at 0 is the kind of setting where the tone stage has to track what the earlier stages' networks produce. The generator options are changing so the tone stage trains on twice the points, so the test should cover the settings that change is meant to fix.

I'll take every case from `standardCases(0.25, 48000)` with `settings.factor == 1`. That is both valves and channels, gains 0/8/16, bass and treble at 0/7/14, three sweep levels and a pluck, at the same 0.25 s length as the table. I'm not adding another hand-written filter. If the table is the reference, mirroring it directly stops the two from drifting apart. Going to 0.25 s and many more cases makes the serial loop slow. So I'll compute the results up front with `parallelFor` over `std::thread::hardware_concurrency()` threads, clamped to at least 1 because that call may return 0. Each task writes only its own slot in a presized `results` vector, so no locking is needed. The gtest assertions and `RecordProperty` calls stay in a serial loop afterwards, because gtest's reporting is probably not meant to be called from worker threads.

I'll move the 30 dB check inside the loop as a per-case `EXPECT_GE` tagged with `describe(cases[k])`. A failure then names the offending case instead of just reporting a bad minimum. In the test, `ASSERT_FALSE(ser.empty())` becomes an exact count of 144. The case count is fixed by the table's dimensions, and if the table or the filter silently shrinks, the test should notice rather than average over fewer cases. The mean floor rises to 43 dB to match what the networks reach across these cases now, about 44 dB mean and 31 dB worst. I'll update the comment to say so and drop the mention of the old subset.

Edge cases: a case can report an error string with a meaningless SER, so the error check stays first. The skip when no generated data exists is unchanged.